The command-execution entry point and the code around it do not follow the project's current formatting rules. Long lines wrap early, short guard clauses split across two lines, and layout varies between files. Reformat so the sources look uniform without changing any behaviour.

In Module_ExecuteCommand, the parameter list breaks before answerSize, and the guard that returns MODULE_BAD_ARGUMENT for a bad answerPrefix or answerSize is split over two lines. Under the wider line limit the project now formats to, the signature can carry answerSize on its first line and the guard fits on one line. I am only rewrapping here. The null checks, the IsOneCommandLine and timeoutMs checks, the prefix validation and the clearing of answer all stay exactly as they are, so callers see no difference.

I am running the formatter across the neighbouring files rather than hand-editing this one, so the same rules apply everywhere. That also puts each test's own header first in its include list and aligns trailing comments. Since no logic changes, I need no new test. The existing routing and command tests should pass unchanged, and that is enough to confirm the reformat is purely cosmetic.